Constants across the codebase are named like ordinary variables: bellCount, weights, maxSignalSamples, and a local fade in the synthetic bell generator. Nothing marks them as fixed, so they blur with locals and parameters, and the style differs from what we want. Constants should follow one recognisable naming convention everywhere, in the shared bells data, the signal limits, the analysis code and the benchmarks, with no change in behaviour.

Right now syntheticBell checks the rate, rejects a bell outside zero to bells::bellCount, looks up its weight in bells::weights to get a frequency, and refuses to build a buffer longer than maxSignalSamples. It then applies a linear fade over the last 400 samples, or over the whole buffer if it is shorter, through a local constexpr called fade. Other files do the same kind of thing: resample also compares against maxSignalSamples, the onset code uses n, hop and walkBack, and the benchmark uses rate and block. I'm moving every constant to a k prefix: kBellCount, kWeights, kMaxSignalSamples and kFade here, plus kFrameSize, kHop and the rest elsewhere. A bare n becomes kFrameSize so the name says what it is.

This is a rename and nothing else. Values, comparisons and error codes stay the same, and the fade arithmetic divides by kFade exactly as it divided by fade. The declarations of the shared names (bells::kBellCount, kWeights, kGroupCount, kMaxSignalSamples) have to change together with every use, or the build fails. I still need to search for any remaining users, probably in tests and the mixer. Since the compiler will catch any name I miss, the test that matters is the existing one: synthetic bells, resampling and onset detection should give the same output as before.